An update fetch sometimes stops before it gets an answer. When a worker finishes and asks its thread to quit, the request can be delivered late and hit a later run of the same reused thread. That ends the next fetch early. A stop request should only ever end the run that made it, so back-to-back fetches on one thread finish reliably.

Today the worker's quitThread signal is wired to QThread::quit on its thread with the default connection type. The worker lives in that thread, while the QThread object itself probably lives in the controller's thread. So the call is queued and runs whenever the receiving thread's loop gets to it. By then the worker thread may already have stopped and been started again for the next download, in startDownload or for the config thread. The stale quit then lands on the new event loop and ends a fetch that has not answered yet. The fix is to make the connection direct, so quit() runs at once in the emitting thread and ends the loop the worker is running in. QThread::quit is documented as thread-safe, which makes this reasonable. Changing the slot or adding generation checks would be heavier than removing the delay.

Three wirings need the change. The config thread connection in the constructor gets DirectConnection. In startDownload, DirectConnection has to be OR-ed with UniqueConnection, wrapped in Qt::ConnectionType, so repeat calls still avoid duplicates. The same wiring in the sibling control's wire() also gets DirectConnection. A test should restart a thread right after a quit and check that the second fetch still gets its answer.